When I open the clock or the line graph from the time-graph dialog, it ignores the moment and place I entered there and always starts from the chart's own birth data. Both windows should begin at the dialog's date, time and place. A chart moved away from its person's data must not be able to overwrite that person's stored record when saved.

Today TClockWindow and TLineGraphWindow are built from the TChartParm and a step in hours, and nothing else. The clock's build clears the first name, sets INDEX to -1, and then runs FindAdjust and Calc_Chart on the chart as it is. The line graph takes the chart from the base build unchanged. So whatever the dialog collects never gets there. The dialog-side openers in TBaseForm::TimeGraphOpeners pass only the step, so they have to take a const tParms& start as well, and the installers have to forward a pointer to it.

I will give each constructor an optional const tParms* start that defaults to nullptr, so other callers keep the old behaviour. The window copies start into a tParms member with a hasStart_ flag rather than keeping the pointer, because the dialog's parms probably die before build() runs. That is why the header has to include model/Parms.h. One shared helper applies the parms and recomputes. It clears INDEX only when DT, BIRTHPLACE, LT or LG actually differ, so an unchanged chart still saves to its own row. The clock already clears INDEX regardless. Tests should check that both windows start at the given moment, and that a moved line-graph chart has INDEX -1.